The index delta can answer whether some other row already holds a given key, which is what uniqueness checks need. It cannot answer a narrower question: whether one exact entry, a key paired with a particular row pointer, is present right now. That means staged pending changes first, and the on-disk index tree second. Callers that want to check a specific entry before inserting or removing it, or to verify index consistency, have no way to ask. They would have to walk the tree themselves. An exact-entry lookup is wanted, with the same error handling for malformed pages as the existing one.

Today `treeHolds` does two jobs in one body. It descends from `root_` through index node pages to the first leaf that could hold an entry at or above the key. It picks the first child whose last entry is not below the key, or falls back to the tail pointer at `indexTailAt`. Then it walks leaves along `indexNextAt` while entries start with the key. The descent guards depth at 32 and rejects pages that are neither node nor leaf. It returns false when no child exists.

I want an exact-entry check, so I need that same descent without the prefix scan. Rather than copy it, I'll pull the descent out into `firstLeaf`, which returns the leaf page number, or 0 when the tree offers no child. `treeHolds` then starts its leaf walk from `firstLeaf(key)`, and its existing `pg != 0` loop condition already covers the "no leaf" case that used to return false early. Sharing the descent keeps the depth guard and page-type errors identical for both callers.

The new `hasEntry` builds the whole entry with `wholeEntry(key, row)` and consults `pending_` first. A staged insert or delete there overrides the tree, so its boolean is returned directly. Otherwise it descends with `firstLeaf` on the whole entry and scans leaves in order. Because entries are sorted, the first entry comparing at or above the target decides the answer: equal means present, greater means absent. If a leaf ends without such an entry, I follow `indexNextAt`. I keep the cycle guard against `file_.pageCount()` and the leaf-type check. A page that turns out not to be a leaf mid-chain gets a FormatError instead of being misread.

Tests should cover several cases. An entry present only on disk returns true. A pending deletion of an on-disk entry returns false, and a pending insert returns true. The same key paired with a different row returns false. A target that sorts past every entry in its first leaf is found on the next leaf. An empty tree returns false. `treeHolds` behaviour for unique-key checks should be unchanged.